The search that finds where a stretch of equal additions ends has no direct tests, because it sits in an anonymous namespace and is only exercised through whole runs. It should be reachable from the test suite and checked from every kind of starting guess: exact, short, past the end, before the start, past the anchor's last offset, and NaN. A wrong guess should never change the answer, since that answer decides how many terms are added in closed form.

Right now stretch_end lives inside an anonymous namespace in the engine source. It walks forward from the guess by doubling steps while the value holds, steps back while it does not, and then bisects between the last offset that holds and the first that fails. Its contract matters: every offset from p to the returned one must add q. A bad guess that leaks through, NaN above all, would be wrong in a way the summation tests may not catch. I'll move the function out of the anonymous namespace and declare it in the header next to walk_anchor. The header comment states the contract, including that the guess may be anything, NaN too. The source comment keeps only the search method. This is better than testing it indirectly through runs, where the guess is always reasonable.

The test builds linear cubics y(i) = 10 + d1·i with q = 10 and inside = 0.45. It finds the expected end by a plain linear scan bounded by `last`, then compares that against stretch_end for nine guesses: the expected end, 5 below it, 1 past it, 700 past it, p itself, p − 3, last, last + 50, and NaN. The cases need to cover a rising slope, a falling slope starting from p = 7, a stretch cut off by the anchor's last offset (300), and a stretch of a single offset (slope 0.5). The last two test the clamping at each end.